Every catalogue source adapter repeats the same two pieces of boilerplate: clipping an optional description to the shared length limit, and fetching JSON, turning a failed request into an error answer, and then parsing the result. We want each adapter to express both in one line, so the sources behave identically and new sources are harder to get wrong.

In the GBIF adapter, gbif_item_to_dataset reads "/description". When it is present, it clips the text with core::clip_text to core::description_limit and stores it in dataset.description. search_gbif calls core::get_json, returns core::fail with the moved error if that fails, and otherwise passes answer.value() to read_gbif_answer with the limit. The CELLxGENE, OWID, Census, OSF, PhysioNet, CMR and CESSDA adapters copy both blocks word for word. Only the JSON pointer, the local variable name, the request builder and the parser differ, and the catalogue sources take no limit.

I will move the description step into a core helper, set_description. It takes the dataset by value plus the optional text, and leaves the description untouched when the text is absent. I will move the fetch-and-parse step into ask_json, which takes the request, a parser and any extra arguments such as limit. That keeps the error path uniform across adapters.

ask_json has to forward variadic arguments so that both the limit and no-limit parsers work. I will check where it lives so the unqualified call resolves from this namespace. Tests should confirm that a missing description stays empty, that long text is still clipped to the same limit, and that a failed request still surfaces the original error.